When a height grid is finer than the picture can show, it is thinned by drawing only every k-th row and column. This drops narrow peaks, ridges and spikes entirely, so surfaces lose their true extremes. Fine surfaces should keep every local extreme when they are drawn at reduced detail.

Right now `Thinned` returns a copy of the grid with a `step`, `fullRows` and `fullCols` set. `GridSource::fullRow`/`fullCol` then pick every step-th line, clamping to the last one so the outline stays put. Any feature between sampled lines simply disappears. That is why a spike one cell wide can vanish from the fill and from the contour lines that follow it. A uniform stride can't be repaired by choosing a better k. The reduction has to choose which rows and columns to keep, so the kept lines end up unevenly spaced.

So I'm replacing the stride with per-line positions. `rowAt` and `colAt` say where each kept line lies on the full grid, and `at()` maps them through `rowPosition`/`colPosition`, which fall back to i and j when the arrays are null. The reduced grid owns its own heights, so `index` goes back to plain `i + j*rows`. Building that reduction is costly and it needs storage. That points to a cached reducer per piece and per use, fill or lines, held in the mesh model, instead of a free function in this file. So `Thinned` goes away, and so does its test. The callers, such as `DrawContourLines`, have to use the new path. A new test should check that a single-cell peak survives the reduction, that the first and last lines are still the grid's own, and that grids within the limit come back unchanged.